A parameter tree with a long list of devices, say a couple of hundred inputs, is slow to show because every row and its editors are built before anything appears. Rows far below the fold should only be built when the user scrolls them into view, while the first screenful still shows at once. Rows the user scrolls past should not be built just because they were passed. Code that asks the tree for a specific row must still get a complete, working row, including its delete button, whether or not it has been scrolled to.

The tree view probably builds a full row widget for every item as soon as it is given its items. Each row carries its editors, a live value badge and a delete button. With hundreds of devices, that is a lot of widget construction and layout before the page can paint. Most of it is wasted, because only a few rows fit in the viewport. The cost grows with the list, and the user pays it every time the page opens.

I want the view to build a fixed number of rows up front, so the first screen never flickers in empty. I will expose that number as `ParameterTreeView::kEagerRows` so a test can refer to it without hard-coding it. The rest become cheap placeholders. A row gets built when it enters the visible area of whatever scroll area holds the tree. I prefer this to batching all rows over later event-loop turns. Batching still builds rows nobody looks at, and it would build the rows the user jumps past when dragging to the bottom. Building on visibility keeps the work proportional to what is seen.

There is an edge case in how callers reach rows. `rowFor` is used by tests and probably by selection and expansion code, and those callers expect a real row with its children. So `rowFor` must build the row on demand rather than return a placeholder or null. A row built that way has to be wired the same as an eagerly built one, so its delete button still reports removal of its own parameter. Placeholders also need a plausible height, so the scrollbar range stays sensible and scrolling to the maximum actually lands on the last rows. Building happens after a scroll, so it is probably asynchronous. A test then has to wait for it instead of checking right after moving the scrollbar. I will add a small `isRowBuilt` query so the lazy state can be observed without side effects. Calling `rowFor` would build the row, so it cannot serve as that check.

The test puts 200 analog inputs in a tree inside a resizable `QScrollArea` of 640 by 400, shows it and processes events. The first assertions are that row 0 and row `kEagerRows - 1` are built, and rows 100 and 199 are not. Next, the test scrolls to the bottom and waits until row 199 is built. Row 100 must still be unbuilt, since scrolling past it does not count. The last row's delete button must become visible, and the row's rectangle must intersect the viewport. Finally, the test asks `rowFor` for row 100 and checks that it now counts as built. That row must hold exactly one delete button, and clicking it must record one removal, naming that input's device parameter.

The test needs `QApplication`, `QScrollArea`, `QScrollBar` and the shared `waitUntil` helper. The existing fixture already supplies the model, the `build` helper and the `removed` list, so no other test scaffolding should have to change.